The test sources and some framework code no longer match the project's formatting rules. Table initialisers pack two or three entries onto one line. Some expressions and stream chains run past the column limit. Short switch cases are squeezed onto single lines. Include directives are out of sorted order. Anyone who runs the formatter gets a noisy working tree, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is code that already passes the formatter cleanly, with no change in behaviour.

Right now several files drift from what the formatter produces. In the Engel test, the `cases` table for `MainButtonsOpenTheirMenuAndSetTheSessionMode` has two `Case` entries on each line, padded by hand into columns. The picture test chains `.replace(QLatin1Char('\\'), QLatin1Char('/'))` onto `QString::fromLatin1(catalogue::mainPictureSource(n))` on one overlong line.

The same kinds of drift show up elsewhere. The round test has long `Case` rows. The layout test has paired `ScreenCase` rows and an `EXPECT_TRUE` stream that wraps awkwardly. `DiagnosisCaption::TestOverSkrift` puts each case on one line, and `DiagnosisPanel::place` breaks its `std::max` call in an odd place. The includes are also misordered, for example `engine/round.h` comes before `engine/engine.h`, and `diaproto.h` comes before `diagut.h`.

I want the formatter's output applied as-is rather than tuning the configuration to keep the hand-aligned tables. Keeping that alignment would need per-table formatter-off markers, which rot easily. One entry per line also makes it easy to add or drop a case. The changes are purely whitespace and include order.

The risk I need to check is the include reordering. A header that quietly depends on another being included first would break once sorted. It probably doesn't here, but a full build confirms it. No new tests are needed. The existing suites, including the parameterised layout test over `kScreens` and the round endings, should pass unchanged, and running the formatter again should leave the tree clean.